Two CLI test files each keep their own private helpers for reading and writing whole files. The names differ, and one copy never checks that the write finished. The tests should share one file-reading helper and one file-writing helper that fails loudly on a short or failed write.

The shared CLI test header has only the CliRun struct and runCli. One test file defines readAll and writeAll in an anonymous namespace. The history test file defines readFile and writeFile, which do the same work except that writeFile ignores the return of file.write. A truncated scratch save could then go unnoticed and confuse a test such as DamagedSaveWithItsHistoryIntactPrintsWithAWarning. I want one copy in the header, as inline functions next to runCli, keeping the stricter version that asserts both the open and the full byte count.

Because writeAll uses ASSERT_TRUE and ASSERT_EQ, the header now needs the gtest include, plus QFile. Those assertions return from a void function, so they only stop the helper, not the calling test. That is the same as the current behaviour, and gtest still records the failure. The local copies have to go, since the unqualified names would otherwise clash. Every readFile and writeFile call in the history tests becomes readAll and writeAll. Other test files that include this header may have similar private helpers and still need a look. Existing tests run unchanged as coverage.